Reading the favourites file checks its size up front and then reads the whole stream, so a pipe, device, or file that grows after the check can feed in more than the limit. The read should be capped however big the file claims to be. Non-regular files should be refused by default, though a file named explicitly on the command line may be a pipe.

Today FavoritesFile::read treats anything that is not an existing file as a missing list. If the path is a file, it compares getSize() against kMaxFileBytes and then calls readEntireStreamAsString. For a pipe or character device the reported size says nothing about how much will arrive, and a file can grow between the size check and the read. So the limit is not really enforced. MelodyFile and MidiFileNotes already cap their reads with readIntoMemoryBlock, so I'm moving all of them onto a shared BoundedFileRead::read. It stops at a byte limit and reports an outcome: read, missing, folder, notRegular, cannotOpen or tooLarge. That keeps the limit in one place rather than adding another stream-reading loop here.

In read, missing and folder still give an empty list and true. notRegular, cannotOpen and tooLarge give false. The header gains an accept parameter that defaults to regularFilesOnly, so existing callers get the strict behaviour. PatternListing passes anyReadable when the file is explicit. The write comment should also say that writing goes through a symbolic link to the file it names. Tests should cover:
- a file over the limit is rejected
- a missing path and a folder both give true with an empty list
- a FIFO is refused by default but read with anyReadable